Pop-up dialogs whose template lacks DS_CENTER, and whose WM_INITDIALOG handler does not move them, open wherever the template put them, usually at the owner's or the screen's top-left corner. They should open centred over their owner, or over the screen's work area when they have no owner.

Today CreateFromTemplate sends WM_INITDIALOG, moves focus if needed, and calls CenterWindow only when the template has DS_CENTER. Every other dialog keeps the template's coordinates. For a pop-up those coordinates usually come out near the corner of the owner or the screen, which looks broken. I don't want to centre every pop-up blindly, though. Some dialogs position themselves during WM_INITDIALOG, and I must leave those alone. So I record the window rect before sending WM_INITDIALOG and compare it with the rect afterwards. If it has not changed, the dialog is not a child, and the template does not ask for DS_ABSALIGN (which I need to define as 0x1 alongside the other DS_ flags), I centre it. DS_CENTER still centres unconditionally. Child dialogs keep their placement.

The existing check that the window was not destroyed during init still returns FALSE before the rects are compared. It probably needs a look whether CenterWindow uses the work area when there is no owner. Tests should cover four cases: an unowned pop-up ends up centred, one that moves itself in WM_INITDIALOG stays where it put itself, and both a DS_ABSALIGN dialog and a child dialog are left in place.